A few small helpers in the file utilities, such as the file-mode helper and the remove-file and create-directory wrappers, put their whole body on the same line as the signature. The rest of the code, including the new profile-file store, does not. Bring these helpers into line with that style so the file reads consistently and formatting noise stays out of later, real changes.

Right now `ModeBits`, `RemoveFile` and `CreateDirectoryOnce` are each written as a single line: the signature, the braces and a one-expression return. Their neighbours, like `RenameFile` and `FileExists`, use braced bodies over several lines. The new INI code that will sit next to this storage layer writes even tiny helpers such as `IsSpace` with the body on its own line. That is probably the formatter setting the project now expects, and I want this file to match it. Otherwise the next person who reformats the file gets unrelated churn in a functional change.

This is layout only. Each body keeps its exact expression: 0600 versus 0644 chosen on `FileMode::Private`, `::unlink(...) == 0`, and `::mkdir(path, 0755) == 0`. Nothing about the return values or errno handling changes. So there is no new behaviour to test. The existing file-operation tests only need to keep passing, and running the formatter should leave the file unchanged.